The viewer can open UML models and metrics files, but it has no way to look at a C++ codebase directly. Users want to pick a project's compile_commands.json from the File menu and get its classes as diagrams, together with its metrics and areas, in one step. If some translation units fail to parse, the import should still go ahead. The user should then be told which units failed, so a partial result is never silent.

Today the frame's File menu offers "Open UML model", which goes through openModel and readModel with a plain progress dialog, plus the metrics entries. On the other side I'm adding an Import C++ command that asks for a compilation database with the title "Import C++ Project". Its result is a loaded model whose diagrams, metric list and area list all fill at once. Units that fail to parse land in the document's model notes, and the frame reports them through showError instead of aborting. Because the parse runs for every unit, counted progress with cancel makes more sense than the plain wrapper. A cancelled run must not pop up an error, and the previous model stays on screen.

The frame test should pin down the user-visible contract, and it needs a real project. I'll use the shared ShapesProject fixture, writing its compile_commands.json into a per-pid temp folder and queueing that path as the dialog answer. After the command, exactly one dialog should have been asked, and exactly one error should be shown naming tools/Report.cpp. The tree should list 5 diagrams, and both the metric and area lists should hold 8 items. OpenMetrics should now be enabled. Finally, showing the "scene" diagram should put real ink on screen, more than 2000 pixels. The test removes the folder at the end so repeated runs don't collide.